The socket link tests have grown into many small cases that mostly repeat each other. Each one opens a connection, does one thing and checks the same few facts, so the file is hard to scan and every behaviour change means editing several near-copies. I want the suite cut to fewer, denser tests that still pin every distinct behaviour: send errors, a failed accept, bounded draining of inbound data, and each way a peer can end the link. Separately, a read loop that never stops must not hang the test run; it should end in a clear failure.

Right now each case in the socket link fixture stands alone. Some of these tests differ from a neighbour by one line: `SendErrorOnIdleLinkFailsThatMessage` repeats the setup of `SendErrorDropsLinkAndFailsEveryWaitingLine`. `FailedAcceptLeavesLinkNotConnected` reconnects only to check the closed peer, the link and the status panel, which `NewestConnectionWinsAndOldPendingLinesFail` already has in a useful state. The flood test and the drain test both push inbound bytes and call `OnReadable`. `PeerCloseFoundWhileReadingEndsTheLink` makes the peer-closed and status panel checks that the close/error loop makes, except that the peer hangs up during a read. The tests in the other suites are being trimmed the same way, so this file should follow.

My plan is to fold each near-duplicate into the test whose state it can continue from, not to add a parameterised fixture. That keeps each scenario reading as one story. In the send-error test, once the link has dropped, I connect again, set `sendError` to 10053 and deliver "lost". The log already holds the earlier failures, so I check only `log.lines.back()` instead of the whole vector. In the newest-connection test, a final `OnConnectionRequest` with nothing prepared should close `second`, the live peer, rather than a fresh `first`, and leave "Not Connected" on the panel.

The drain test becomes `InboundDataIsDrainedAndIgnoredInBoundedReads`. After it confirms delivery still works, it sets `inboundBytes` to `npos` and calls `OnReadable` again. I have to reset `receiveCalls` to zero first. Otherwise the calls from the first drain count against `kMaxReadChunksPerEvent` and the bound means nothing. The `IsConnected` check after the first read goes, because the successful delivery and the final `IsConnected` check cover it. The close/error loop becomes a loop over three endings: close event, error event, and close found while reading. On every pass I set `inboundBytes` to 10 and `peerClosedAfterInbound`, so the read path has something to find. For the two event endings those fields should not matter, since the peer is closed by the event itself. That probably holds, and the loop's assertions will confirm it.

I am also dropping two basic tests: failure lines with no connection, and a line logged as sent when taken at once. The wire format and successful delivery are still checked in several remaining tests. The failure-without-connection path and the "status bar untouched until a connection event" check are not obviously covered elsewhere, though. Before I drop them, I still need to confirm another test pins those two facts, or accept losing them.

Merging the flood case adds a risk. If `OnReadable` ever stops respecting its chunk bound, a fake that hands out endless bytes would spin forever and hang the run. So the fake connection's `Receive` should give up after a large fixed number of calls and return a failure result with an error code. A broken reader then ends the connection, and the bound assertion fails visibly instead of timing out. The cap is probably far above `kMaxReadChunksPerEvent`, so a correct reader never reaches it.

The merged tests must still prove each behaviour they absorb. The idle-link send error must fail exactly the message being delivered. A failed accept must close the current peer and show "Not Connected". A flood must be drained in at most `kMaxReadChunksPerEvent` receives per event and leave the link connected. All three endings must close the peer, fail the waiting line and set the status panel, and reconnecting must resume delivery.